An image hot spot tests its hit mask at every cursor move, and each test goes through the mask's general point test out of line: it converts the float alpha test into the byte threshold again and fetches level 0 through the level lookup, every time. For a frequently polled hot spot this is wasted work. The hot spot's per-move test should be cheaper while giving exactly the same answers as today, including for coordinates that are not numbers, points outside the mask, odd alpha values and an undecoded mask.

Today ResourceHIT::testPoint lives in the source file. It rejects points that fail x >= 0 and y >= 0 (which also catches NaN), rejects points at or beyond m_width or m_height, then asks getLevel_(0, width, height) for the bytes, returns false on null, and compares s_threshold(_minAlpha) against the pixel. HotSpotImage calls it with m_alphaTest on every test, so the threshold is rebuilt each time from a value that changes only when setAlphaTest runs, and the whole path is an out-of-line virtual call.

I want to move the level-0 test into the header as a template that takes the threshold as a callable, asked only once a point has passed the bounds checks. testPoint passes a lambda around s_threshold, which keeps its behaviour. A new inline entry point takes a ready-made threshold, and a public static wraps s_threshold so HotSpotImage can cache the value in setAlphaTest and in its constructor (for 0). I prefer this to making HotSpotImage call testPoint with a cached float, since that would still rebuild the threshold on each call. Inline, I do not call getLevel_, so I repeat its level-0 test: empty buffer, or m_width times m_height (in 64 bits) larger than m_mipmapBufferSize, means logLevel_(0) and false. I still need to confirm that this matches getLevel_ exactly and that its level-0 width equals m_width, since the index now uses m_width.

A test should pin down that the cached-threshold path and testPoint agree across points inside, at the edges, negative and NaN, and across alphas including 0, 1, values outside 0..1 that wrap, and NaN (threshold 0). It should also check that a mask with no decoded bytes answers false and logs.